The window tests, and the forced-execution tests in particular, check the backup files a run writes by reading them back. That duplicates the backup tests and forces the price-row helpers to normalise numbers. These tests should check the database only, and leave what a backup holds to the backup tests.

Today the test-support header declares readBackupRows next to readPriceRows. It parses a code-page-932, TAB-separated backup with a header line and "#NULL#" for Null. So that those rows compare equal to rows read from the table, priceRow rewrites every value: "#NULL#" becomes "<null>" and every number goes to its shortest form. That rewriting exists only for the backup comparison. The RunThroughWindow test and the forced-execution test are its only callers here, and the backup tests are the right place to check backups. I drop the function, its declaration, and its cp932 and QFile includes. priceRow then takes the columns as they are, and I shorten its comment and the PriceRow comment to match, since the shortest-form promise no longer holds.

I still need to check whether any other test calls readBackupRows or depends on the numeric normalisation, for example by comparing "1080" against a value read from the table. Otherwise those comparisons change silently. The forced test keeps a weaker check: after the run the technical rows differ from before. The window test comment notes that backups are covered elsewhere.